The knob benchmark can hang forever. While the rig is set up, it waits with unbounded loops for the device to send the instrument name, for knob 6 (control 5) to become bound, and for the first value texts. Inside the timed loop, every step waits with no limit for a new value text. If the worker threads are slow to get scheduled, or a message never arrives, the benchmark run never finishes. I want every wait to give up after a bounded time, and the benchmark to report a clear skip reason instead of hanging. The instrument's setup should also be made more realistic.

Today `KnobRig::passUntil` is a bare `while (!done()) pass();`. The constructor calls it three times. The first waits until the name stops being acknowledged, meaning "VeylaOne" was sent. The second waits until `service->control(5).controller.isBound()`. The third waits until `host->values` rises above zero. `KnobStepToValueText` uses the same call per iteration to wait for the count to grow past `before`. These conditions depend on worker threads and on the simulated synth's replies. If a thread is starved or a reply never comes, the loop spins with nothing to stop it, and the whole benchmark binary hangs instead of failing.

I'll give `passUntil` a deadline of 5 seconds on `std::chrono::steady_clock`, which needs `<chrono>` included. It returns false when the deadline passes and true when the condition is met. I keep the check before each `pass()` so a condition that is already true returns at once without an extra pass. The rig records whether setup succeeded in a new `ready` member, which defaults to false and is chained with `&&` so that the first failure sticks. The benchmark then calls `state.SkipWithError` if the rig is not ready. Inside the loop it does the same and breaks when a value text doesn't come in time. That is the pattern Google Benchmark expects: skip once, then leave the loop.

I'm dropping the "first value texts" wait. Waiting for `values > 0` only says that some text arrived. It doesn't say the start-up burst is over, and leftover texts from the device's greeting would bump `values` during the first timed steps, so those steps would finish early. Instead, after binding I run a fixed 100 passes so the queued start-up traffic drains before measurement begins. A condition-based wait would be cleaner, but I don't have a clear "greeting done" signal. A fixed number of passes is simple and can't hang. Whether 100 is enough is probably worth checking against how many texts the greeting triggers.

I'm also passing "VeylaOne" as the fourth argument of `addInstrument` instead of an empty string. That looks like the field the device reads for the instrument's name, so the world matches what the device sends. I should confirm what that parameter means in HostSim. Separately, `TrackRig` builds handles with `"t" + std::to_string(i)` in two places. I'll pull that into a small static `handle` helper so track creation and selection can't drift apart.

To check the result, the benchmark should still complete normally, with a sensible "idle passes per step" counter, when the threads behave. When knob 5 never binds, the run should end with "knob 5 was not bound" instead of stalling. The `passes` counter still counts the warm-up passes, but `passesBefore` is taken after construction, so the per-step ratio is unaffected.